The HTTP server has no bound on how many connections it keeps open, so once the process runs out of descriptors the listener fails repeatedly and logs a warning on every retry. A single request can also make the read buffer grow without limit through long chunk-size lines, chunk extensions or trailers. The server should cap open connections, closing extra ones at once and keeping a count of them. It should bound the buffer so that oversized framing gets a 400. The embedding app should be able to size these limits from its descriptor limit.

Right now Server::bind takes only the executor, endpoint, service and Timings. Inside the connection code the header limit is hard-coded to 16 KiB, and the flat_buffer has no maximum. A chunked request with a huge chunk-size line, extension or trailer therefore keeps the buffer growing, because the parser needs those pieces whole. The accept loop also takes every connection it can get. Under descriptor exhaustion it retries every 100 ms and logs "accept failed" each time. I want to group these bounds in a Limits struct next to Timings: max_connections, header_bytes and framing_bytes. It gets a default argument so current callers still compile, and a refused_connections() accessor so tests and the app can observe refusals. The limits depend on the process's resources, so the app should derive max_connections from the open-file limit, using at most half of it and never less than one, rather than asking the user for a setting.

Sizing the buffer as header_bytes plus framing_bytes lets the body pass straight into the request while framing that is too big fails with a 400. When a connection arrives at the cap, I close it right away and count it instead of pausing accepts, so that clients which are already connected keep working. The warning is logged once per stretch at capacity. Accept failures are likewise logged once until an accept succeeds again. Tests should cover a 400 and a closed connection for each oversized framing kind, a framed request that still fits and gets through, and connections over a small cap being closed and counted.